In TfrmDAH090, two required-field checks, one for the room number and one for the guest name, each report the error and then move focus back to the field with their own hand-written code. Other forms are being moved onto a shared form base, and these checks should refuse an empty field in the same way, so the behaviour stays the same across forms.

Today CheckTargetRoom handles an empty edtRoomNo by calling ShowErrorDialog with "객실번호을(를) 입력하여 주십시요.", setting focus with Qt::OtherFocusReason, and returning false. bbtOKClick handles an empty edtGuestName with the same dialog-and-focus pair, then throws EAbort. The same pattern is written out twice in this file. The form base that sibling forms now pull in through app/forms/DZI000.h probably already provides a helper for refusing a field. I plan to include that header here and call RefuseField(widget, message) in both places. That helper is the one I expect the shared base to offer, so I'd rather use it than add a local wrapper.

In CheckTargetRoom I can return RefuseField's result directly, which means it must return false. I still need to check that in its definition. In bbtOKClick I call it for its side effects only and keep the throw EAbort. The message strings stay exactly as they are. A test should pin down that an empty room number makes CheckTargetRoom return false, shows that message and leaves focus in edtRoomNo. It should also check that an empty guest name still aborts the OK click, with focus in edtGuestName.